Two setters on message fields leave confusing results. When a text field such as a heartbeat's node name is given more text than fits, it is cut at a byte count. That can split a multi-byte character, so reading the name back ends in a replacement character. Separately, assigning a shorter sequence to a fixed-size array, such as a pose covariance or the raw name bytes, overwrites only the start and keeps stale values after it. Too-long text should drop the character that does not fit whole. A short sequence should leave the rest of the array as a freshly built message has it, matching the constructor.

Today the text writer fills a fixed field by copying as many bytes as fit before the terminator and zeroing the rest. It cuts by bytes. With "ab" followed by euro signs, the byte limit lands inside the tenth euro sign. The reader decodes lossily, so Python sees nine euro signs and a U+FFFD. The array setters behave in a similar partial way. Assigning [9, 9, 9] to a covariance that held 0..35 gives [9, 9, 9, 3, 4, ...]. Assigning b'\x01\x02' to the name bytes of Beat('abcd') gives [1, 2, 99, 100]. Pose(covariance=[1, 2]) already pads with zeros, so the setter and the constructor disagree.

For text, I want the writer to cut at a character boundary. The first byte past the limit is probably the thing to check. While it is a UTF-8 continuation byte, I step the cut back, and I give up at most three bytes. That way the character that does not fit is dropped whole, and input that is not UTF-8 does not lose more than a character's worth. Two cases need care. When the text ends exactly on a boundary, such as "a" plus fifteen two-byte characters in 31 bytes, nothing is dropped. A four-byte character straddling the limit after 28 ASCII bytes leaves just the 28 bytes. The reader stays lossy, because raw bytes can still be written directly through the byte-array setter. Reading only ever sees valid sequences from UTF-8 text written this way.

For arrays, the choice is between keeping the overwrite-a-prefix rule and documenting it, or making the setter behave like construction. The constructor already pads with the default, and callers who assign a list expect the field to equal that list. So I intend to start from a fresh default array, copy the converted elements in, and then assign it to the field. Converting first also keeps the rule that a failed conversion leaves the field untouched. A longer sequence still keeps only as many elements as fit: setting range(100, 140) must still leave 135.0 in the last slot. The existing type errors for str, int, dict and mixed lists stay as they are.

This has knock-on effects in the binding tests. In the text test, the euro case now expects no trailing replacement character, and the test name should say "at characters". In the array test, the prefix expectations become zero-filled. The check after the failed writes changes from [7.0, 101.0] to [7.0, 0.0], because the earlier (7,) assignment now clears everything after the first slot. The name bytes case becomes [1, 2, 0, 0]. Other text fields, like a status message, probably share the same writer, so the 127-byte case should still pass. I should still confirm that every text field goes through it.

The tests should pin down the writer at the C++ level with a 32-byte field pre-filled with a marker byte. They should check the kept prefix and that every byte after it is zero. The cases should cover two-byte, three-byte and four-byte characters, an exact fit, a four-byte character that fits followed by one that does not, and a run of stray continuation bytes where only three bytes are given up.